When the helper program that unpacks old RAR 1.5–4 archives is missing from the library's folder, or cannot be started, the user gets a crash or protocol message. That message blames the archive. The user should instead be told that the unpacker is missing or cannot start, so they fix the installation and not the archive.

Today the helper's name lives only as a private constant in the child-process code. When the child fails it ends up as one of the existing outcomes, so ChildCode falls back to ERAR_UNPACKER_FAILED. The dynamic loader's exit status 127 is treated as a crash, and the interface that reports errors cannot name the missing program. I'm adding an error code, 92, to this public header beside the other library-specific codes. I'm also moving the helper's name here as RAR_UNPACKER_NAME, so the child launcher and the interface build the same path from the library's folder.

The Missing outcome then maps to the new code. The interface's error switch needs a case for it. That case should skip the per-member wrapping, because the fault concerns the installation, not the member. Tests should pin down that exit status 127, and a helper path that cannot be found, both yield 92. They should also check that the message names the path next to the library.